The shell's single-instance hand-over is tied to POSIX types. Engine code includes posix headers, holds a HandOverServerPosix, and calls sendHandOverPosix directly. It should depend only on a platform-neutral hand-over interface so that another platform can supply its own implementation without any change to the engine.

Today this file defines sendHandOverPosix, and HandOverResult lives in the posix socket header. The engine's startHandOverServer builds a HandOverServerPosix itself, calls start(path), and returns the concrete type, so the shell headers have to forward-declare the posix class. I am moving HandOverResult, the Handler alias and a HandOverServer base class into a core header. HandOverServerPosix then derives from HandOverServer, and stop() becomes an override. This file keeps the POSIX implementation and exports two neutral free functions. listenForHandOver constructs the posix server, starts it on the path, and returns nullptr if start fails, which matches the engine's old behaviour. sendHandOverPosix is renamed to sendHandOver, and its payload-size and address checks stay as they are.

A factory function is better than having the engine pick the class under an ifdef. Each platform can then link its own definition, and the engine never sees the concrete type. The engine code, the forward declarations in the shell headers and the tests all need updating to the new names. The pump helpers should take the base type, which means the base class must provide getWaitHandle. The existing socket tests should still pass unchanged, including the size and peer refusals and the ForeignReceiver case, now through sendHandOver.